When a refuted try's comment ends in a colon, semicolon, comma or trailing space, the explanation comes out with doubled punctuation, such as "…: : after" or "…, : after", because only trailing full stops are dropped today. Any trailing punctuation or space should go, so the refutation reads cleanly after a single colon.

In strTryExplanation, when a refutation exists, the comment is trimmed of trailing '.' characters and then joined to ": after" plus the refutation moves. A comment written as "is answered by:" or "fails;" keeps its own mark, so the sentence gets two punctuation marks in a row, and a trailing space leaves a gap before the colon. I widen the trailing-character loop to strip any of period, colon, semicolon, comma and space, checked with a small std::string_view lookup, which needs <string_view> included. A per-character chain of comparisons would also work, but one set of characters is easier to read and extend. The no-refutation branch is left alone, since it keeps the comment's own sentence ending.

Edge cases: a comment made only of those characters trims down to empty and falls back to "is refuted". Mixed endings like ". " or ":." are fully stripped because the loop repeats. Tests should cover a comment ending in ':', one ending in ", ", and an all-punctuation comment falling back to "is refuted".